The hover button can show bitmaps but not icons. It has no way to play a sound when the pointer enters it or when it is clicked, and no way to set its mouse cursor. In hyperlink style it only changes colour on hover, and the text is never underlined the way a real link is. Callers want to give the button a normal icon and an optional hover icon that they keep owning, to name sounds for hover and for click, and to choose a cursor. Flat link-like buttons should show the hand pointer and underline their text on hover.

Today CHoverButton draws images only through m_images, which hold bitmaps with masks, and DrawBitmapImage. Entering the button sets m_bMouseOnButton, invalidates and starts TrackMouseEvent. CancelHover clears that state. SetHyperlinkStyle sets the hover text colour and turns the border off, and nothing changes the font. There is no WM_SETCURSOR handler, so the button falls back to the class cursor. To add these features I need new state: an icon pair with sizes, two sound names, a cursor handle, and two fonts.

For icons I add SetIcon, which fills an Icon slot using GetIconInfo. The size comes from the colour bitmap, or from half the mask's height for a monochrome icon. The bitmaps that GetIconInfo returns are described as borrowed, so I don't delete them, and the button doesn't own the HICONs either. A DrawIconImage virtual sits next to DrawBitmapImage so subclasses can override it. For sounds, SetSound stores a name in slot 0 for hover or slot 1 for click. A null name clears the slot. The sound plays asynchronously with SND_NODEFAULT, so a missing sound stays silent. For hyperlinks, I don't draw the underline by hand. I copy the control's current font (falling back to DEFAULT_GUI_FONT, then SYSTEM_FONT) into a normal and an underlined CFont, and UseFont swaps between them with WM_SETFONT on hover enter and leave. UseFont does nothing when the button isn't a hyperlink. OnSetCursor uses the explicit cursor first. Otherwise it shows IDC_HAND for a flat button that has a URL or is hovered. In every other case it defers to CButton. The message map needs ON_WM_SETCURSOR.

The test should build a small solid icon and check that one of its pixels lands just past the image margin, left of the caption. It should then hover and click, and confirm that the logged sounds come in order: hover first, then click.